When a product cycle times out and a late capture opens a new product, the host still treats the run as fully accounted for. Nothing counts the products that never got all their captures, and nothing warns about them. Incomplete products should be counted in the summary and reported to the user. They should make the run fail unless loss is explicitly allowed, because a product missing captures is lost data.

Today the "cycle time-out" test row runs with a 50 ms product time-out and captures 200 ms apart, so every second capture opens a new product. The test only checks that delivered matches the rows, dropped is 0 and cycleTimeoutsInLog is at least 3. The accounting tracks delivered, dropped, lost and misnumbered frames, but it never notices when a product moves on before its captures-per-product are in. The accounting side now counts a product as incomplete when the product number changes before the last capture arrives. It also counts the still-open product at the end of a run that is not free-running. The total goes into the summary as productsIncomplete and makes the run unclean.

That changes this test. All four products are now incomplete, so the run fails. I add --allow-loss so the run still exits successfully and I can read its numbers. The test should pin down that productsIncomplete is 4 and complete is false. It should also check that the output says "4 product(s) incomplete" and "NOT all accounted for". That wording probably comes from the report code, which I still need to check. The comment on the row should say why this run is allowed to fail.